When the desktop leaves title bars to the application (Wayland without compositor decorations), our message boxes have no title bar or border of their own. The main window gets a proper frame, but a box that is probably shown inside it looks unfinished: it has no caption and no edge to separate it from the window behind. Boxes should get the same title bar and border style as the window: their title centered in the bar and dimmed when inactive. They should have no icon and no buttons, and the frame should be correct wherever the box sits.

Today `TitleBar::paint` takes a whole `QWidget` and reads everything from it: the rect, palette, title, icon and active state. It clips to the band between `frame` and `frame.marginsRemoved(margins)`, fills it with the window colour, paints the icon, and draws the title into a caption rect anchored at (0, 0). It then strokes the close and minimize buttons. That only works for a top-level window whose frame starts at the origin. It cannot paint a frame for a box drawn at some offset, and it always adds the icon and buttons, which a box should not have.

I want to split off a painting step that takes just a rect, a palette, a title string and an active flag. It draws the fill, the border band and the centered title, and nothing else. The caption has to use `frame.left()` and `frame.top()` instead of zero, or a box away from the origin would get its title in the wrong place. That step saves and restores the painter itself, so callers are not affected by its clip or font. `paint` then calls it with the window's values and sets up its own clip to add the icon and buttons. The ink colour is worked out again there from the same active flag. I considered adding flags to `paint` to skip the icon and buttons, but it would still be tied to a `QWidget` and its rect. A plain rect-based function is simpler for a box that may not be its own top-level widget.

The header needs forward declarations for `QPalette`, `QRect` and `QString`. Because a box may now live inside the window, the code that looks for the game window should probably walk all widgets and not only the top-level ones. The check for whether title bars are left to windows probably belongs in a shared window-system header so boxes can use it too. A test should paint a frame at a non-zero offset and confirm three things: the title is centered within that rect's top margin, nothing is painted inside the client area, and active and inactive states use the matching text colours. A window's own frame should still look the same as before.